When a later year in the range fails, find and ics output can stop partway, leaving a half-written result behind. Either command should produce its complete output or none at all, so that callers and anyone piping the output never receive a truncated, misleading listing or calendar file.

The header declares writeFind, which prints one tab-separated line per hit in YYYY-MM-DD form, and writeIcs, which writes an iCalendar file with one all-day event per named day, plus days with text when names is set. Both work over a YearRange. I infer that they probably write to out year by year as they go. If computing some year throws partway through, the earlier years are already in the stream. For ics that means a file without its closing part, and for find a list that looks complete but is not.

The fix is to do all the per-year work first and write only at the end, most likely by building into a buffer or collecting the results and copying them to out once everything has succeeded. I prefer that over trying to undo output, because an ostream cannot take text back. The header comments need to state the guarantee, and both implementations need a look. The InputError for a search without words stays as described. A test should pick a range where a later year fails and check that out is still empty for both functions.